Rebuilding a large topic tree is slower than it needs to be, and building each node's label text (the name, then the link and subtopic counts in brackets) takes a noticeable share of that time. Make labelling cheaper while keeping the text exactly as it is today.

Today nodeText joins the name, '[', QString::number(links), '/', QString::number(children) and ']' with five concatenations. Each number makes its own temporary QString, and the chain probably reallocates along the way. That happens once per topic on every rebuild. I will format both counts with std::to_chars into stack buffers of 24 chars, which is enough for any qint64 including the minus sign. Then I reserve the exact final length once and append the pieces as QLatin1StringView. I prefer this to a QStringBuilder expression or arg() because it leaves no hidden temporaries and keeps the single allocation explicit. It needs <charconv>.

The output has to match the current text exactly, so a table test should pin it down. The cases are zero counts, a CJK name that contains its own brackets and slash, large counts, the qint64 maximum to exercise the buffer size, and an empty QString for a topic stored without a name, which should produce "[7/1]".